Showing stored code page 932 text is slow. Today each text goes through a full iconv conversion to UTF-8, and that is costly when many strings are drawn at once. The display path needs UTF-16. It also has to cope with text that holds stray or broken bytes. Those should show up as a visible replacement character, and the rest of the text should still convert, instead of the whole conversion failing. The characters that do convert must come out exactly as the existing code page 932 to UTF-8 conversion gives them. The result should be fast enough to run on every redraw.

The only decoding path today is Cp932ToUtf8. It runs the input through a static iconv Converter and returns a bool, so one bad byte spoils the whole result. A display path that calls it once per string pays the iconv cost every time and then has to convert to UTF-16 again. That cost is avoidable. Code page 932 has at most 256 single bytes and 256 × 256 two-byte pairs, so every character's result can be computed once and looked up after that.

I'll build the table lazily in a function-local static, filled by calling Cp932ToUtf8 itself for every single byte and for every lead/trail pair that cp932::IsLeadByte and cp932::IsTrailByte accept. Using the existing conversion keeps the new path in step with Cp932ToUtf8, which was the point. Writing a separate mapping table by hand would risk drifting from whatever iconv does. Pairs take indices 0 to 0xFFFF, keyed as lead << 8 | trail, and single bytes come after them at kSingleBytes plus the byte. Each entry stores one char16_t. Every code page 932 character lies in the Basic Multilingual Plane, so a small OneBmpCharacter helper decodes one-, two- or three-byte UTF-8. Anything else, such as a result longer than three bytes, becomes kUndefined. For that I pick 0xFFFF, a noncharacter, so it can never clash with a real mapping.

The decoder walks the text with cp932::CharLength and picks the pair or single index. Any kUndefined entry becomes U+FFFD. This covers undefined single bytes, pairs iconv rejects, and pairs whose trail byte fails IsTrailByte, since those stay at kUndefined. What I need to check is how CharLength treats a lead byte at the very end of the text. If it returns 2 there, reading text[pos + 1] goes past the end. It should probably fall back to 1, so the byte decodes through its single-byte entry and comes out as U+FFFD if iconv rejects it alone. The header needs a declaration with a comment saying that undefined characters become U+FFFD, and the file needs the vector and cp932 includes.

Tests should check that for well-formed text the UTF-16 result matches Cp932ToUtf8's output re-encoded, for ASCII, half-width katakana and double-byte kanji. They should also pin down that a stray byte, an invalid trail byte, and a lead byte at the end each give exactly one U+FFFD without losing the characters around them. The output buffer must be cleared between calls.